Each of our benchmark programs builds its own synthetic quantity catalogue by hand, and the copies have drifted apart. They differ in names, symbols, units, slot counts and device pairs, and the same boilerplate is repeated everywhere. The benchmarks should share one way of setting up a comparable test catalogue, each choosing only its size and how many device pairs a slot holds. That keeps the numbers comparable across benchmarks and makes the fixture easy to change.

In this file, InstallCatalogue fills a units::QuantityTable with kQuantityCount quantities. Each one gets wId q + 1, a "Quantity q" name, enabled state, and three defined, enabled sub-quantity slots, each with wCount 4 and devices 1 through 4. It then hands the table to TheCatalogue().Replace and also sets up three initialised filter entries as groups. Other benchmarks have their own versions of this. One adds a °F unit, symbols and awIndex values. Another adds names and kFlagData but no devices. A third uses "Temperature" quantities with factor 1.8 and offset 32. I am moving all of them onto one shared helper, units::bench::InstallBenchCatalogue(count, pairs). Here I call it with kQuantityCount and 4, which keeps this file's four device pairs per slot.

The group setup is specific to this benchmark, so it stays in the file. I also include <vector> explicitly for it. The shared catalogue will probably carry more than this file set before, such as symbols, a unit and flags. I still need to confirm that the group-model code this benchmark measures doesn't depend on those fields being empty. A sanity check should cover the shared catalogue: it holds kQuantityCount enabled quantities with three defined slots, and each slot's wCount equals the requested pair count.